When a DAC transfer copies lines into another period, nothing checks that each line's employee still exists. Another user can delete that employee while the copy waits. The copy should refuse with the usual "employee gone" message, checking each employee only once even when many lines share that employee.

Today a single write can check its employee with RegleSalarieExiste, which captures one number and counter and calls RefusSalarieDisparu. A copy over a whole list of lines has no such per-line rule. The DAC copierLignes hands common::CopierLignes only fixed rules and a field-copying lambda, so a line whose employee was removed gets copied anyway. A fixed rule cannot serve here because the employee changes from line to line. What I need is a callable that reads the current line of the source Recordset, taking the number from a caller-named field (NumSalarie for DAC) and the counter from cpt_z, and then returns the same refusal text.

Lists often repeat the same employee, so the callable keeps a mutable set of keys made from the number, a bar and the counter. Each pair is queried only once, and a repeated pair returns an empty string. CopierLignes must accept this extra per-line check, and that signature still needs a look. A test should delete an employee while a transfer is pending and expect the refusal with nothing copied.